The decoding-engine tests hold background decoding at the first part through a process-wide switch, DX7Sound::holdDecodingAt and releaseDecoding, which each test must set and clear. That state belongs to no engine or loader, so one test's hold can reach decoding started by another, and the tests depend on the teardown order. Each buffer also decodes on a thread of its own. Decoding should instead run through a loader that the engine or test supplies. Each test should be able to hold and release its own decoding without touching global state, and its buffers should still be freed promptly when they are replaced.

Today every test in this file that wants decoding paused at the first part creates a local HoldDecoding object. Its constructor calls DX7Sound::holdDecodingAt with the number of frames in firstPartSeconds at 44100, and its destructor calls DX7Sound::releaseDecoding. The fixture's waitDecoded also calls releaseDecoding directly before it polls the channels. So the hold is one flag for the whole process. It works only because tests run one at a time and each cleans up after itself. The header explains the deeper reason: each SoundBuffer owns a std::thread through attachWorker, and the only way to pause every such thread is a global.

The plan is to move decoding onto a loader thread that is given a gate deciding, before each step, whether a buffer may go on. The header is gaining a loader class that SoundBuffer befriends, an m_decoder pointer, and a std::function include, and buffers will own no thread. In the tests the gate is a DecodeHold object. The fixture already owns one as `gate`, declared after `dir` and passed to the Engine constructor. The wav-loader tests make their own gate and a DX7Sound::Loader to go with it. Given that, this file should not keep its own RAII wrapper around global calls. It should scope a hold on the fixture's gate with DecodeHold::Scope(gate, firstPart), and waitDecoded should call gate.release(). Keeping a global hook beside the injected gate would leave two mechanisms that could disagree, so the global goes away.

The frame count stays the same. I keep it as a namespace constant, firstPart, so each of the four call sites reads plainly. In ALongLoopWrapsExactlyAtItsTrueEnd the hold sits inside an inner block, and the Scope has to keep that shape: releasing at the closing brace is what lets decoding go on after the file has been cut short on disk. waitDecoded releases the gate while a Scope may still be alive, so releasing inside a scope and then letting the scope end has to be harmless. DecodeHold needs to allow that. The header comment at the top of the file now talks about buffers being decoded rather than their worker, since there is no per-buffer worker any more.

The tests should still show four things. Grouped starts play silence where decoding lags. Stop and play keep the position while decoding is held. A long loop wraps at its true end after the file is cut short. A replaced buffer is freed promptly, which is checked through liveSoundBuffers, without a crash. Because freeing moves to the loader thread, that last test matters most. It must confirm that the GUI thread never waits on a buffer that is still decoding.